Loading an illustration is slow. Every instance name, display name and SBOM property value is interned as a symbol while the file is read, so each one costs a probe of the symbol pool. Most of these are never asked for. Loading should skip that cost, and callers should still get the same symbols back when they ask.

Today BaseInstance keeps name_ and displayName_ as du::Symbol, and SetNames takes symbols. SbomProperty does the same for value_, and the reader builds a du::Symbol from each property's text as it reads. An illustration can hold millions of these names. Each symbol construction interns into the pool, so loading pays a pool probe per name even though almost none are ever queried. My plan is to store the plain std::string and build the du::Symbol only inside GetInstanceName, GetInstanceDisplayName and GetValue. The getters keep their signatures, so callers are unaffected. I move the strings into place to avoid extra copies. I could instead intern lazily and cache the symbol in a mutable member, but that adds per-object state and does not fit the const getters' simplicity. Repeat lookups are rare, so paying the probe each time is acceptable.

SetNames and SetProperty now take std::string, so their callers in the reader need updating, and the sbomIds and itemIds writes change alongside. Any other caller of SetNames still needs a look. A test should confirm that a name set via SetNames, and a property value, come back from the getters as a symbol equal to one built from the same text, including an empty string.